The main window opens at 575 by 725 pixels. Add its title bar and it no longer fits the 720 pixels that a 1080 screen at scale 1.5 leaves beside a panel, so the bottom of the window, with the status bar and the run's summary, is cut off. The window should open short enough to fit that screen, still 575 wide, and keep every control it has now. The "Info:" frame with the two progress bars should reach under both columns. When the window is enlarged, those bars should widen along with the list and the preview.

At present the window opens at kWindowSize 575×725 with a 188-pixel left column. The "Info:" frame stacks its two bars and their captions vertically in the right column, which is where much of the height goes. I want the frame to run under both columns instead, laid out as a grid with each bar beside its caption and the overall count after it. Putting the watermark frame beside the naming saves more height. Together these bring the window down to 662 high, and the left column narrows to 168. I could shrink the fonts or the spacing instead, but that only trades legibility for a few pixels. Re-laying-out the frames wins the height without losing anything.

The resize test has to follow the new size. It opens at 575×662 with a 168-pixel list. Doubling gives 1150×1324, and the list should grow past 168+500. The check that the controls in the right column stay in order and keep their height must no longer include XP_ProgressBar1. That bar now sits in the spanning frame and is meant to widen, so I take it out of the controls list and record its width on its own. After doubling, it should be more than 400 pixels wider. The thumbnail box should still go from 133×105 to 266×210. When the window returns to its own size, the list should be back at 168.

Other tests move with this. The load test's expected size changes, and its comment should explain the 720-pixel budget. At the same time the start button's captions gain access keys, "&Bildgrösse optimieren" and "Stapelverar&beitung", so both runs answer to Alt+B. The file-list test's caption comparisons have to match those strings. I also add tests for the tab order and for distinct access keys, because regrouping the frames changes the order of the widgets. A reading-order pass after building the layout keeps Tab moving through the window sensibly.